Copies drawn through the clipped copies picture can end up with the wrong clip. The canvas decides whether to refresh that picture's server-side clip by checking only whether the current state's clip counter matches the one last worked out. Anything else that shapes the clip rectangles is ignored, so a stale clip can stay in place. Copies should always be clipped to exactly what the current state allows, with no second caching layer that can drift from the real clip. Redundant server requests should still be avoided.

Today every ClipRect and ClipPixels call stamps the state with a fresh ClipId taken from the clipCount_ counter. ClippedForCopies returns copies_ right away when that id equals copiesClipId_. It skips rebuilding wanted_, which it fills from s.Window and ClipPixelsCovered(). The trouble is that the id only tracks clip calls. What ClipPixelsCovered() yields probably also depends on canvas state outside the State, such as area_. copies_ could also be left with a different clip by some other path. In those cases the id still matches and the old clip survives. The key and the real inputs can drift apart, and that causes the bug.

I could try to widen the key, folding area_ and anything else relevant into it. That spreads bookkeeping across every place those inputs change, and missing one brings the bug back. SetClip already holds the real safeguard. It compares the rectangles last sent, kept in copiesClip_, with the wanted ones and returns without calling XRenderSetPictureClipRectangles when they are equal. So I drop the id check, and with it ClipId, clipCount_ and copiesClipId_ from the header and the constructor. The cost is rebuilding wanted_ on every call while a Window is set. That is local work, and the server still sees no request when the clip is unchanged. The early return for a state with no Window stays as it is. In SetClip, the if/else that either overwrote or engaged sent collapses into a plain assignment to the optional, which does the same thing.

A test should draw copies under a Window clip, then change whatever else feeds ClipPixelsCovered() without a new clip call, and check that the next copy uses the fresh clip. It should also check that copying twice with nothing changed sends only one clip request.